When the exchange thread wakes late, a raw request posted just before a stop is dropped. This happens, for example, when the user clicks a mode button and the window manager closes the window right after. The thread sees the stop flag, leaves its loop and never writes the frame, so the device never gets the command the user gave.

A request posted before the stop should still be written once, even if the thread wakes late. Stopping must still end well within the first-byte time-out, and it must not raise an error box. A poll that has not begun may be dropped.

Today `TFPthread::Execute` loops only while `thread_stop` is zero. It reads `work_signal` and sleeps on it while the area is idle. `Stop` calls `RequestStop` first, then `sink_.Cancel()`, then joins. If the GUI thread posts a raw request and then stops, and the exchange thread only gets scheduled after both, the loop condition fails and the request is lost. The order in `Stop` is also wrong: there is a window where the stop flag is set but the sink is not yet cancelled, so a final pass could still ask for a box.

I will make the loop unconditional. After reading the signal it checks the stop flag. If `raw_request_pending` is set, it runs one `ExchangeOnce` and then returns. This relies on the GUI thread, the only poster, raising the request flag before the stop flag. `Stop` must cancel the sink before requesting the stop. I expect the stop flag already cuts the answer wait and the settle pause short inside the exchange, but that needs a look, or the stop would take the whole first-byte time-out. Reading the signal before the stop flag keeps a stop made meanwhile from being slept through. A pending poll is simply dropped. I also need to update the comment on `Stop`.

Tests need the thread to wake late on purpose, and sleeping in the test would be flaky. So I will add a test-only `wake_hook` in `ExchangeArea`, an atomic function pointer that the thread runs on each wake, plus a helper that holds the thread there until the stop. The tests should pin down several things. With a 3000 ms time-out and an address nobody answers, `Stop` returns in under 3000 ms and the area is idle. Exactly one frame goes to address 9 with payload 5, 2. With nothing posted, `Stop` returns in under 1000 ms, both while idle and in the middle of a poll.